Inside a write batch, appended records only become durable when the batch ends. Some batch work, such as a save that keeps the old text before writing the new one, needs the appends made so far to be durable mid-batch. Without that, a crash can leave later writes depending on records that never committed. The batch should then carry on.

Today, while a batch runs, TTomeTableIO holds the RecordTotal of its appends in memory (CommitPending_). It writes that total only in CommitBatch, when the batch ends, and barriers are skipped inside a batch. So nothing appended mid-batch is committed until the end. I want the file layer to ask every write observer to make its batch appends durable now. It should do so only in the outermost batch, and with BatchDepth_ dropped to 0 for the duration, so that Barrier really takes effect. If an observer throws, the depth has to be restored. A table that appended exactly one record (RecordTotal equal to DiskRecordTotal_ + 1) can reuse the durable-append path: CommitAppend with a commit slot covering the record tab item and each index item, which takes one sync. A table that appended more records gets its count written between two barriers, the same as at batch end.

The catch is that the slot's RecordTotal stays unsynced. A later write in the same batch could touch bytes that slot vouches for, such as an index item. So RunWrite, inside a batch, has to flush first whenever a commit slot of this table still awaits sync. That means the file layer needs a query over SlotsAwaitingSync_ restricted to this table's slot range. Tests should cover three things: a crash after a mid-batch commit keeps the appended record, BarrierCount changes in the multi-record case, and a nested batch does nothing.